A day's tooltip in the calendar shows the date, the Moon's signs and phase, and a one-word rating of the shown work through the day. It never says why a day rates as it does. Users want the tooltip to give the reasons: how the Moon's sign rates the work, or the chosen plant for plant works, and how the waxing or waning phase moves that rating. Other parts of the application, such as sky or almanac information, should also be able to add their own lines to the same tooltip.

Right now day_tooltip_text builds one finished string from the month table, the rated periods and the work's name. A user sees "unfavourable" but not which sign or which phase caused it. Another feature that wants to add its own text would have to change this code. I plan to have the tooltip built as a list of lines. A new day_tooltip_lines returns a GPtrArray whose strings are freed with the array, or NULL for a day outside the month, and day_tooltip_text can probably just join that list. Other parts register a callback with add_day_tooltip_lines. Each callback receives the table and the day and appends lines after the tooltip's own, in the order the callbacks were registered. A registry keeps the UI code from depending on every feature, which is better than hard-coding each extra line into this function.

The reasons come from append_rating_reasons, which walks the sign periods and phase periods that overlap the day and writes one line for each sign and phase combination met. It skips an overlap that repeats the previous sign and phase. For example, "Libra: the sign is unfavourable for Weeding (-1); the waning moon lowers it further (-2)". The wording changes with the base rating and the modifier: a zero modifier "does not change it", and "further" appears only when the modifier pushes in the same direction as the base. For an out-of-range work, or for a plant work with no plant, it adds nothing. For that check the tooltip needs the work index and the plant, so I also expose shown_plant.

A test should cover a day that crosses a sign boundary and gets two lines, a day outside the month giving NULL, a plant work without a plant giving no reasons, and registered sources appearing last and in their order.